The command-line tools still depend on the user's numeric locale. Where the locale writes ',' before decimals, the project command may reject coordinate arguments such as "12.5" and print inverse results as "12,345678". The degree values in the JSON layer dump can also come out with commas, which gives broken JSON. Numbers read or written by the CLI should always use '.', whatever the locale, so that scripts and other programs can rely on the output.

This file reads real arguments with a local ParseReal built on std::strtold. ParseInt also goes through ParseReal. The inverse branch of RunProject writes its result with std::snprintf and "%.6Lf" into a 64-byte buffer. Both strtold and printf follow LC_NUMERIC. If the process has taken the user's locale, which it probably has as a Qt program, then in a comma locale the parse fails and the output uses commas. The JSON dump in another file has the same problem, because its Degrees helper formats with snprintf "%.6Lf". I could switch to the "C" locale around each call, but that changes process-wide state and is easy to forget. The project already has locale-free to_chars helpers, FloatToText and FixedToText, but they sit in the property-grid header next to colour parsing. I'll move them into a foundation/NumberText.h header that both the CLI and the grid include. The grid header will keep only its integer parser and point to the new header.

In this file I drop ParseReal and the <cstdio> include, and take a shared locale-free real parser from the common headers, probably the one in importers/ImportSupport.h. ParseInt keeps calling it. The inverse output becomes two FixedToText calls with 6 decimals, joined by a space. I call FixedToText without a width, so it has to accept that, probably with a default meaning no padding. The "-" output for points that fail to project stays as it is. A test should run the project command and the JSON dump under the comma locales the profile test already uses. It should check that "12.5"-style arguments are accepted, that the output bytes match those from the C locale, and that negative values and six-decimal rounding come out with '.'.